The manuals manager window lists every installed manual in one fixed order and loses its size and column widths on each start. With a few hundred manuals, a technician has to scroll to find one. The window should take a filter text that narrows the list to rows whose publication number, model or memo contains it, ignoring case and surrounding blanks. Clicking a column header should sort by that column, and a second click on the same header should reverse the order. Double-clicking a row should open that manual. The window's size and column widths should be the same at the next start.

Today LoadManualGrid clears the spread, asks LoadManagerList for the rows, and writes each one straight into the grid through SpdMaxRowsChg and SpdItemRowSet, then sets the current row to 1. The rows are not kept anywhere, so the list cannot be filtered or reordered without going back to the database. The only grid signal handled is ActiveCellChanged, which feeds selectRow. Nothing reads or writes the window geometry or the column widths.

I want the loaded rows held in the form as m_rows, with a separate fillGrid that rebuilds the spread from them. Sorting then reorders the vector with SortManagerRows and refills, and a header click never touches the database. I keep filtering apart from filling. Rebuilding the grid with only the matching rows would make spread row numbers drift from m_rows. Hiding rows on the view keeps row i of the grid as element i of the vector, so cell() and the button actions keep working on the right manual. fillGrid ends by calling applyFilter, so a sort keeps the current filter. The filter needs each manual's memo. Reading memos one by one per keystroke would mean a query per row, so LoadManualGrid reads them all once into a hash keyed by the same row column that GetManualMemo-style lookups use.

The matching and ordering rules live next to the other manager actions as free functions, RowMatchesFilter and SortManagerRows, so they can be reasoned about without the widget. The filter text is trimmed and compared without regard to case, and an empty text matches everything. The sort is a stable sort on locale-aware comparison, so equal texts keep their previous relative order. It ignores a column outside 0 to ManagerColumns - 1. The header's sectionClicked gives a 0-based section, which is what the sort expects. Clicking the same column toggles descending, and clicking a new column starts ascending. After a sort I call SelectFirstManual so the memo box and buttons follow the new first row. Whether that row can be one the filter has hidden probably still needs a look. A double-click gives a 0-based model index, while selectRow is 1-based, so I add one before calling display().

Layout persistence goes to "Mandex.ini" in the program folder through QSettings, via the host path mapping. On load, widths that are not integers, or not strictly between 0 and 4000, become 0 and are skipped. Only as many columns as ManagerColumns are applied, and through setColWidth, which is 1-based. Geometry is restored only when something was saved. On end I save only if the form actually loaded, so a failed start does not overwrite a good layout with defaults.

The error path changes too: if the list cannot be read, I still clear the spread so no stale rows remain. The header must include ManagerActions.h for ManagerRow, and ManualDatabase gains ReadAllMemos.

A test should insert manuals out of order, with a model on one and a Japanese memo on another. It should check that the visible publication numbers start as A, B, C. It should check filtering by a lower-case publication-number fragment, a padded model fragment, a memo fragment, a text matching nothing and an empty text. Two clicks on one header should leave C first, with its memo shown. Finally it should set a column width and a window size, end the form, start again, and check that both come back.